When the wizard opens with an imported design loaded, only the length and hull are copied into the seed for the wizard's editors. Building that seed should live in one shared place, so the wizard frame and other consumers stay consistent as imported-design fields grow.

Right now frmWizard::context() builds importedSeed_ by hand whenever ws_.design.yakLoaded() is nonzero. It resets it to a default ImportedSeed and then copies yakLength and yakHull from ws_.design.imported. The comment there says the widest section will come from the imported-hull style later and is seeded from the beam for now, so this mapping is expected to grow. Keeping it inline in the UI frame means every future field has to be added here, and probably in any other place that builds a seed.

I'll move the mapping into a core helper, ImportedSeedOf, declared in core/wizard/imported_seed.h. It takes the imported design and returns a fully populated seed, and the frame just assigns the result. I still need to check that the header declares it and that ImportedSeed is reachable from there. A test should confirm that ImportedSeedOf carries yakLength and yakHull through unchanged, and that fields not copied keep their default values.